Boolean values in the XML that the DTM writes come out as "true" and "false". This happens in the readAccess and writeAccess attributes of a variable's value, in the display text of boolean elements, and in function status. The FDT schemas expect "1" and "0", and data sets exported by other FDT tools use that form. So documents from this DTM do not match what a schema-aware frame reads. Booleans should be written as "1"/"0" everywhere, the same in every locale.

When no helper is set, NodeOps writes an attribute this way: a Boolean Variant becomes "true" or "false" by hand, and any other type goes through toString. The IXmlHelper fixed text form maps true to "true" as well. So clsDataElement::WriteToDtmVariable produces readAccess="true"/writeAccess="true" for a normal element and "false" for local items. A boolean element's display text is "true" in every locale. A frame that checks these documents against the FDT data types schema expects "1"/"0", and the tag document in the command-line tests carries no readAccess at all yet. I want one canonical form. So I am changing the boolean mapping at its source: the fallback in NodeOps and the helper's fixed text form. I am not rewriting each caller, because that would let the two paths drift apart again.

These tests pin down the result. FloatDisplayTextRoundTripsValueAndUnit expects "1" for both access attributes. The locale table expects Variant(true) to display as "1". LocalItemsAreNeitherReadableNorWritable expects "0". The helper case list should cover false → "0" too, not only true. Reading is probably fine already if the parser accepts "1", but it still needs a look. The function list is touched in the same pass, so its tests move to the Function/Status shape with enabled="1"/"0" and hidden="0". The command-line and bus tests change the same way.